Rescue mode today only reacts after an ordinary sequential copy hits a read fault, and then salvages that one block in place. Copying a failing disk should instead be driven by the rescue itself: read the source in whatever order gets the most data out. A map of prior progress, when the user names one, should be honoured so that an interrupted rescue can pick up where it stopped. Sources that can only be read in order must still copy as they do now.

At present, Transfer loops sequentially with TransferBytes. On a kRead fault with run.rescue set, it calls RescueBlock for at most one BlockSize chunk at the current offsets and then carries on in order. That ties the rescue to the forward walk: it cannot skip ahead past a bad area and come back later, and it keeps no record across runs. I want the rescue to own the entire copy when it is enabled. So Transfer hands off to a separate RescueTransfer up front, and the sequential loop goes back to treating a read fault as a plain failure. The exception is a source that cannot be positioned, such as a pipe. Reordering is impossible there, so I keep such sources on the sequential path, guarded with CanPosition(run.sourceFile). As a result, a read fault on an unpositionable source now fails the run instead of being rescued block by block.

If run.mapName is set, the map has to be loaded after the source range is settled and before the destination is opened, sized with FileSizeOf(run.sourceFile). Tests should cover these cases: a seekable source with bad regions is rescued out of order; a piped source with a read error fails with "Cannot read"; and a supplied map resumes a run correctly.